The hosts editor benchmarks measure only a single keystroke in the middle of a blocklist, alternating a typed letter with Delete, against a 4 ms target. That is too coarse. It does not tell typing apart from deleting or from typing over a selection. It ignores whether the edited text still has its loaded length. It says nothing about how much a caret blink repaints. It never tries a file whose line breaks were lost and that is one huge line. I want each of these measured on its own, against a tighter target, so regressions in editing latency and repaint area show up.

Today `keystrokeToItsFrame` opens the editor on a blocklist of 1,000 to 1,000,000 lines. It makes the text view first responder and puts the caret at the start of the line after the middle. Each iteration then posts either an "x" or a Delete, followed by `painter->update()`. Both keystrokes land in one timing, and their average is all that gets reported. A slow Delete could hide behind a fast insertion. Typing over a selected letter, which replaces text rather than only inserting, is never exercised. The header states a 4 ms target, and I want to hold the editor to 1 ms and flat at every size.

I'll factor the setup into `Program`. `editAt` opens the editor, focuses the view, and places and scrolls to the caret. Small `type`, `pressDelete` and `paintFrame` helpers follow; `paintFrame` sums the areas that `update()` returns, so the keystroke and blink benchmarks can also report `pixelsPainted`. A shared `keystrokesToTheirFrames` takes the text, the offset and a keystroke kind. Inside `PauseTiming` it restores the state the timed keystroke needs: it deletes the previous "x", types an "x" for Delete to remove, or selects one character. It paints that frame too. Only the keystroke and its own frame are timed. Pausing costs some accuracy at the microsecond scale, but the alternative of pairing keystrokes would measure two things again. The typed-over letter alternates between "x" and "0", so each iteration really changes the text.

There is a further axis. The editor probably compares the current text against what was loaded to decide whether it is modified. When the lengths match, that comparison has real work to do. When a "#" appended at the end keeps the lengths apart, the check is cheap. I'll run both cases, with a `loadedLength` argument of 1 for matching lengths and 0 for different ones. `ArgsProduct` covers lines × keystroke × loadedLength. I drop the 10,000-line size to keep the product small. The unit becomes microseconds.

Caret blink gets its own benchmark. It needs a virtual clock, so `ProgramInTemporaryHome` is built with `deterministic = true`. I need to check that this option does not change the painter or the file write for the other benchmarks. Each iteration advances `virtualClock()` by `CaretBlink::interval`, drains the main queue, and paints. The expected `caretPixels` is two device pixels wide by `ceil(2 * lineHeight)` high at scale 2. The line height comes from an empty `TextLayout` in the view's font. The reported counter should match that number, not a whole line or the whole view.

Last is `keystrokeInALongLine`. It builds a single line of 100 bytes to 1 MB from "0.0.0.0 ads-N.example " pieces, truncates it to size, and puts the caret after the first space at or past the middle. It runs only type and delete with `loadedLength` off, and the timing should stay flat across sizes. The edge case is the 100-byte line: `find(' ', size/2)` must find a space past the middle, and with pieces about 22 bytes long it will. The blocklist's `find('\n', ...)` likewise relies on a newline existing after the middle.

The header comment should state the new targets, the three keystrokes, the blink rule and the long-line case. I'll tidy the include order and add `<cmath>`, `app_context.h` and `caret_blink.h`. The tests will pin down the behaviour, namely whether pixels painted equals caret pixels, and whether the keystroke benchmarks still fit flat.